The player's repaint clock asks the framework to re-read the window's bounds whenever a single blank falls outside the loose bounds around the expected rate. A busy message thread stretches single blanks often, and a menu's first paint is one case. When that happens, the re-read dismisses an open pop-up menu, because the framework closes pop-ups over a window whose bounds it reads. Menus should stay open, and the re-read should be asked for again only when the clock has really stopped following the rate set.

The hidden-window rate also needs lowering. The editor's tick for an unseen window can run slower than it does now, because mapping the window again makes it tick at once.

This must be testable by counting how many times the re-read is asked for.

Today `check` is const and calls `rereadWindowBounds` on any blank interval below half or above twice the expected period. Its comment accepts that a busy message thread stretches a blank now and then, and treats an extra re-read as costing one round trip. The cost is larger than that. Reading the bounds makes the framework dismiss a pop-up menu over the window, and the menu's own first paint is exactly the kind of stall that produces one late blank. So opening a menu can close it.

I'll count the off-rate blanks in a row in a new member, reset the count on any blank within bounds, and ask again only once the count reaches a small threshold. I'll expose that threshold as a public constant, set to 3, so a test can refer to it. When the count reaches the threshold and `juce::Component::getCurrentlyModalComponent()` is non-null, I skip the re-read. In that case the count is not cleared, so the first off blank after the menu closes asks again. Both `slow` and `restore` reset the count, because each of them asks for a re-read itself and changes the rate the blanks should follow. `check` then stops being const.

Widening the bounds instead would not separate a real stuck rate from a single stall. It would also miss a slowing that never took, where shown-rate blanks arrive while the window is hidden.

To make this testable, the clock takes a `std::function` for the re-read, defaulting to `rereadWindowBounds`. A test can then wrap the real call and count. Every internal call, including those in `follow`, `slow` and `restore`, goes through that member. The header now needs `WindowVisibility.h` for the default argument, so the include moves out of the source file, and `<functional>` comes in.

The hidden rate drops from 12 Hz to 5 Hz. Its 200 ms period still matches no display's rate, so the framework's check of interval in milliseconds against rate in hertz still restarts the timer. The comment should point to `Player::windowBroughtToFront`, which ticks at once on remap, as the reason the slower tick is fine.

The test should pin down several things. Off blanks one short of the threshold, broken by a good blank, ask nothing, and the full run asks once. Many off blanks under a modal component ask nothing. Hiding asks once, and blanks at the hidden rate ask nothing. A threshold's worth of shown-rate blanks while hidden asks again. Showing restores and asks once more, and the clock no longer reports itself slowed. The test needs an X display, so it should skip without one.